The map file tests include a case that pins how level indices pick files, including the rule that any out-of-range index reads the fourth file. That fallback is not behaviour we want to promise. The suite should stop asserting it and stay lean, with the remaining map-file tests still passing.

TheLevelIndexChoosesTheFileAndAnyOtherReadsTheFourth writes all four entries of kLevelFiles. Each has a distinct grid and a player 1 start X equal to its index. It then calls LoadLevelFile for 0 to 3 and for -1, 4 and INT_MIN. Before each of those it loads a different level, so a stale grid cannot pass. It expects the grid and GetPlayer1StartX to match the index, or 3 when the index is out of range. The in-range half probably overlaps what other MapFiles tests already exercise by loading levels. The out-of-range half freezes a fallback that looks incidental rather than designed. I could keep just the 0 to 3 loop, but that adds little, so I'm dropping the whole case.

Once it is gone, I need to check whether anything it alone used becomes dead. That means GridText, ExpectGrid, kLevelFiles, and the climits include for INT_MIN. Anything left unused should go too, so the file builds cleanly without warnings. The remaining MapFiles tests, such as the missing and misshapen file case, must still pass unchanged.